A new OrthoSetData header format is coming, and it needs the same LastUpdated stamp that the ERS header writes: local time labelled GMT, with day and month names either in English or taken from the locale. Today the ERS header builds this stamp privately, so the new format would have to copy it. The stamp should be produced in one place and shared, so the two formats cannot drift apart.

Right now the ERS header file has a file-local TimeStamp(bool english_names) in its anonymous namespace. It reads LocalTimeNow() and takes the day and month names from fixed English tables or from LocaleShortDayName/LocaleShortMonthName. It then formats the result as "Sat Dec 05 16:46:03 GMT 2026" with snprintf. TErsHeader::Compose calls it for the LastUpdated line. The new OSD header has to produce the same stamp: with English names in the reader family and locale names in the output family. Because the helper is file-local, the OSD code cannot reach it. Copying it there would mean keeping two identical formatters in step.

So I am moving it into the shared header module as HeaderTimeStamp(bool english_names) and having Compose call that instead. The output must not change, including the mislabelled "GMT" on local time, since existing headers and readers expect it. The OSD tests already match the stamp against a pattern of two words, a two-digit day, a time, "GMT" and a four-digit year, so the shared function has to keep that exact shape. The ERS tests should still pass unchanged. It is probably worth adding a check that the English variant gives the fixed three-letter names regardless of locale.